The display frame reader builds a fresh list of frames on every parse pass. Expire then copies each of those lists onto the one it returns. Frames should go straight into a single output list in arrival order. What Feed and Expire return must not change, since the display simulator and its tests now rely on this reader too.

Today Parse owns a local QList<Frame>, fills it through Take and TakeGarbage (which already take the output list by reference), and returns it. Feed simply returns that list. Expire loops: it gives up on a stalled header or drops bytes, calls Parse, and appends the returned list to its own out, once per pass. Every pass builds an intermediate list and copies it. This is also inconsistent with the helpers, which already write into a caller's list. I will make Parse take a QList<Frame>& and append to it, and declare it that way in the class. Feed then creates the list, calls Parse, and returns it. Expire passes its own out on each pass.

The main risk is that Parse can no longer assume it starts with an empty list. It reads out.back().receivedAt to set headerAt_, and that stays correct only if a frame has just been appended on that path. In Expire, back() could otherwise be a frame from an earlier pass. I still need to check that nothing inside Parse counts or indexes out from the front. A test should feed a stalled header, expire it, and check that the frames come out in order with the right kinds and receivedAt times. It should also check that Feed's output is unchanged.